Internal classes and free functions of the flow package, such as the chart pieces, schedulers, device bookkeeping and debug-output helpers, are not marked in any way that can control their visibility outside the package library. They should all carry one consistent package-internal marking, so that unit tests can still reach them without making them part of the public surface.

Right now ChartGroup, ChartArea, ChartObject and registerChartComponent in this chart header are plain declarations. Whether they can be reached outside the built library depends entirely on the compiler defaults. The same holds for ChartData, ChartDefinition, Timer, VirtualScheduler, the device helpers such as JobBook, CCommandFiFo and DeviceTable, and functions like readFileContents and checkLibraryFiles. I want one macro, QX_FLOW_INTERNAL, defined in a shared header. I will put it on every class, struct and free function that tests use but outside callers should not. That way the visibility policy lives in one place and is not scattered as per-platform attributes.

Each header that uses the macro has to include PackageInternal.h itself and must not depend on getting it through another include. ChartLocation and ObjectEventInfo stay unmarked here. The inline constant kChartProgId needs no marking. For classes the macro goes between the class keyword and the name. For functions it goes before the return type. A test should build the test target against the package library and check that it still links against these symbols.